Today 7z.exe is written next to the program and started by bare name from the current folder. Each caller builds a raw command string, hand-quotes the ISO path, and runs its own terminate-and-wait logic with a 7-Zip-specific stop code and end-wait timeouts. 7-Zip should instead run from the tools folder by its full path. Arguments, including GBK paths, quotes and trailing backslashes, should be quoted the way the C runtime reads them back. The installer and the USB stick maker should start and stop 7-Zip the same way.

Right now the sevenzip header builds plain strings. `program()` returns `kExeName`, `quoted()` wraps a path in double quotes, and the drive root stays unquoted because "C:\" would escape the closing quote. This only works for 7z.exe in the current folder and for paths with no quotes or special backslashes. Each caller also handles the run itself. In the installer, `runSevenZip` starts the process, waits, terminates it with `sevenzip::kStopped`, waits `kInstallEndWaitMs`, and clears `extractionChild`. The USB side calls `runCaptured`. The exit command has its own `kExitEndWaitMs`. That is three policies for one tool.

I'll have each command builder take the full `program` path and return a `ChildCommand` from the common child_process module via `withArguments`. Quoting then lives in one `quoteArgument` that follows CommandLineToArgvW rules, instead of more ad-hoc `quoted()` helpers. The stop code and end waits move out of this header into child_process as a shared `kStoppedExitCode`. Callers use `toolPath(state.shared, sevenzip::kExeName)`, fail cleanly when it has no value, and pass a limit to `runChild`. The listing also asks for captured output. `succeeded` still accepts 0 and 1.

The quoting has edge cases:
- An empty argument becomes "".
- Backslashes before a closing quote are doubled.
- A backslash before an embedded quote becomes 2n+1 backslashes.
- Backslashes elsewhere stay as they are.
- "C:\" stays bare.
- GBK trail bytes like 5C in 誠 must not be treated as backslashes, so a path that looks like it ends in a backslash is left alone.

Tests should pin down all of these. They should also check that the three commands, given "C:\T\7z.exe", produce the same argument order as before. The exit command and any other user of `kStopped` still need a look.